Every publication that is stored updates the board's "notices" total and its per-day counter with separate statements. When the writer commits many publications together, it rewrites the same counter rows once per notice. Each commit should update those counters once, and the totals must still count only the publications that were actually stored.

Today `Publish` calls `IndexNoticeAt` for every stored notice. That function inserts the place rows and then calls `AddCount` for "notices" and for the notice's day key, so a batch of N publications touches the same counter rows N times inside one commit. I want to split `IndexNoticeAt` into a place-row part and a counting part, `IndexNoticePlaces` and `CountStoredNotices`. `IndexNoticeAt` itself stays as it is for its other callers. The publisher then gathers counts per day in a member map keyed by `plan.dayStart`. The new `Database::BeforeCommit` hook flushes that map once per batch on the writer's connection, so each day gets one statement. I am dropping the `deleted` check on this path because a freshly published notice is probably never deleted; I should confirm that.

Two edge cases matter. First, a batch can fail before its commit and leave the map stale. When `BeforeCommit` reports that this call registered the key for a new batch, I clear the map before counting. Second, refused publications (Duplicate, Denied) return before reaching the counting step, so they never increment the map. The flush moves the map out and then clears the member before writing. A test should hold the writers' turn and queue accepted, duplicate and denied publications into one commit. It should then check both each outcome and that the total and day counts equal exactly the stored ones.